The encoder and camera feed servers each carry an identical copy of the wait step. That step waits on the listening socket and the clients, throws away client input, flushes pending output and closes clients that are gone. Any fix has to be made twice. I want one shared wait that both servers use, with their behaviour unchanged.

Today both `run` loops build a `pollfd` vector with the listener first and each client after it. A client asks for POLLOUT only when its `pend` queue is non-empty. Each loop then calls `ppoll` with a wait of `next` minus `qor_mono_us()`, clamped to the range 0 to 20000 µs. If the listener is readable, it accepts before it walks the clients. For each client it drains on POLLIN, POLLHUP or POLLERR, flushes on POLLOUT, and resets the fd when either fails. I am moving that code into the socket helpers as `netio_serve_wait`. It takes the listener fd, the client vector and the deadline, and returns whether a connection is waiting. The header then needs `<memory>` for `unique_ptr`.

Inside the helper, accepting moves to after the client walk, because the caller does it once the helper returns. The client vector can't grow mid-loop, so the old `i - 1 < clients.size()` guard is no longer needed. The camera server can pass an invalid `lfd` while the camera is unplugged. A negative fd is ignored by `ppoll`, so that should behave as it did before. Peers whose fd is reset are left for the caller to drop. A test should check four things: a hung-up peer gets its fd reset, a queued `pend` is flushed once the socket is writable, the result is true only when a connection is pending, and a far-off deadline still returns within 20 ms.